The Moon's fundamental arguments (mean longitude, D, M, M′, F), the per-term Moon series argument, and the polynomial argument for each node term are written out twice. They appear in this file's moon_longitude and lunar_node, and again in the chart code's add_moon_and_node. That code builds the trig argument list from the same tables. The two copies have to match exactly, or the batched sine evaluation drifts from the direct computation. Any fix to a coefficient then has to be made in both places. I want a single definition that both callers share, with no change to the numerical results.

At present moon_longitude computes t2 and t3 and then spells out the five fundamental arguments in degrees, unreduced. For each MoonTerm it forms the argument as d·row.d + m·row.m + m_prime·row.m_prime + f·row.f, converts it to radians, and applies the eccentricity factor e to terms in the Sun's anomaly. lunar_node builds each node argument from row.phase·1e-4, NodeRates[i]·t and the t2, t3 and t4 corrections, each with its own power-of-ten scale. The chart code's add_moon_and_node repeats these argument computations, though not the eccentricity factor, by hand so it can push the same arguments into its sin_args vector. It also uses mean_longitude − f for one of its extra terms.

The problem is plain duplication of numerically delicate code. The constants have many significant digits. A typo or a later correction made in one copy but not the other would quietly desynchronise the chart's argument list from the direct longitude and node routines. Nothing would fail loudly. Positions would just differ.

I'll pull out three pieces and declare them so the chart code can include them. moon_arguments(t) returns a small aggregate holding mean_longitude, d, m, m_prime and f. moon_term_argument takes that aggregate and a MoonTerm and returns the argument in degrees. node_term_argument(i, t) returns the node argument in degrees for index i. The header is probably ephemeris/moon_and_node.h, since the chart code now includes it. I'm keeping the degrees-to-radians conversion at the call sites. One reason is that callers differ in what they do next: moon_longitude stores into a fixed array, while the chart pushes onto a vector. The other is that the helpers then mirror the old expressions exactly. Node argument takes an index rather than a row reference, because it needs both NodeTerms[i] and NodeRates[i], and those are parallel arrays.

The field order in the aggregate initialiser must match the struct's member order. Those five doubles are easy to transpose. moon_longitude still needs t2 for e. It no longer needs its own t3 or the d, m and m_prime locals, and it now reads mean_longitude and f from the returned struct. The arithmetic is the same expression in the same order, so results should be bit-identical. I'll still check that no compiler flag such as fast-math could reassociate across the new function boundary. In lunar_node the amplitude now comes straight from NodeTerms[i].amplitude, and the row local goes away.

A regression test should compare moon_longitude and lunar_node against stored reference values for several t, including negative and large |t|, where the t3 and t4 terms matter. It should also confirm that the chart's sin_args entries for the Moon and node terms equal the per-term arguments from the new helpers, converted to radians.